Dialog-unit conversion, which turns layout coordinates into pixels, is written out separately in more than one dialog. This file measures its own font, while another dialog hard-codes the numbers for the 8-point font. The copies can drift apart. We want one shared conversion that every dialog uses, so the layouts keep the same proportions and get the same fixes.

Today the local DialogUnits class in this file computes its own base from the font. It takes the total advance of the 52-letter alphabet, divides by 26, adds one and halves the result to get the horizontal base. The vertical base is the font metrics height. It then scales x by base/4 and y by base/8, with fallback values of 6 and 13. The graph dialog carries its own Dlu and DluPoint with the constants 3/2 and 13/8 baked in. That is the same rule frozen for the default font. I am moving the measurement and the scaling into a shared header, common/ui/DialogUnits.h. It provides DialogFontBaseOf(font) and DialogUnitsToPixels, and the default-base form must stay constexpr so the graph dialog's helpers can be constexpr too.

I keep this file's class as a thin wrapper that holds a DialogFontBase, so its call sites do not change. The shared helper has to keep the same rounding and the same integer truncation order, multiplying before dividing. Otherwise rectangles shift by a pixel. A test should pin down this point: the measured 8-point base gives exactly the graph dialog's old 3/2 and 13/8 results, and a measured font reproduces the old formula.